The playthrough test file and its neighbours are formatted unevenly. Some lines run past the project's line-length limit, and some short statements are wrapped for no reason. This makes review diffs noisy whenever someone touches these files. I want this file brought in line with the project's formatter style, with no change to behaviour, so that later edits show only real changes.

The file mixes two wrapping habits. In LinkTestStage, the loop that symlinks every entry of the game directory except "map" into scratch/res/game has its if and the create_symlink call on one line, and that line goes past the column limit. The opposite happens with the global `environment` from AddGlobalTestEnvironment(new PlaythroughEnvironment), which is split over two lines although it fits on one. In PlaythroughTest::Report, the stream chain breaks before stageNumber rather than packing as much as each line allows. None of this affects behaviour. It only means that running the formatter would touch these lines, so unrelated edits would pick up whitespace noise.

I'm reflowing these spots the way the formatter would. The long if gets its body on its own line. The environment declaration joins onto one line. The Report chain is repacked, and it keeps exactly the same text and order: "waiting for:", what is awaited, the frame number, the scene name or "none", the stage, then the fade alpha followed by " out" or " in". The sibling files need the same treatment: the ending test, the application constructor's initializer list, the sprites, and the "}  // namespace" spacing. Because nothing semantic changes, there is no new test to write. The existing playthrough tests should pass as before, and the formatter should report no further changes to this file.